The text and services checks are split across many narrow test cases, and the `Text` suite holds just one. The maintainer wants them folded into one `Services` test covering formatting, the name index, GUIDs, the shell and standard text. This matches how related checks are being merged in other test files, so the suite reads as fewer, broader cases.

Today one `Text` test checks `Format` substitution and `TextIndex` lookups, including that `Find("name499x", nameOf)` gives 1998u and that `Find("Name500", nameOf)` gives `TextIndex::kNone`. A separate `Services` test then checks `CreateGuidString` against a braced version-4 pattern, followed by the shell and standard-text checks. I want a single test, `TEST(Services, FormatIndexGuidsShellAndStandardText)`, so I will rename the first test, remove the closing brace and the second test's header, and let the GUID checks run on in the same body. The same kind of merge is happening in other test files. I am not splitting things differently or making a shared fixture, because the bodies need no common setup.

Merging puts both sets of locals in one scope. I need to check that `first`, `form`, `index` and `nameOf` do not clash with any name declared further down. If an `ASSERT_` in the earlier part fails, it now skips the GUID and shell checks, so I should look for one. Any test filters or scripts that name `Text.*` or the old test names probably need a look. The existing expectations stay as they are and are what the merged test pins down.